Packing a screened plate looks up every pixel of every tile. That is true even where the cells under a tile print nothing or print everything. Large blank or solid areas are common on real plates, so this work is wasted. Such tiles should be filled whole without per-pixel lookups. The rows must stay bit-for-bit the same as the plain plate at any angle, plate size and band height, including tiles that straddle kinds or reach past the screen.

Today the packed path fills each row from the screen pixel by pixel, or cell by cell for unturned whole-byte cells. It never asks whether a region's dots are uniform. I plan to classify each of the 256 dot entries once in the constructor as clear, set or mixed, masking the last word of each dot row to the cell width. A tile is then uniform if all the cells its source covers share one non-mixed kind. To find those cells I rely on the monotonicity already used for the inside spans. The source position is monotone in row and column, so the exact source coordinates of the tile's four corners bound every pixel's, and that gives a rectangle of cells to check. I could sample pixels instead, but that would not be exact. If any corner falls outside the content, the tile is treated as mixed and takes the ordinary path. The row-filling code still needs a look, to use this per tile and write solid bytes.

The test should build a random screen with entry 0 forced clear and entry 255 forced set. It puts blank cells on the left two-fifths and solid cells past three-fifths, with random cells between, so tiles fall in one kind, straddle two kinds, or straddle the mixed band. It should cover N of 3, 16 and 17. That means odd widths and a partial word whose mask matters. It should use an exact-fit plate and an oversized one so tiles reach past the screen. Angles include 0, 45 and 179 degrees, and bands of 7 and 256 rows. Every case is compared with PlainRows.